The Trace Forward and Trace Back reports are written by two near-identical routines. Each writes its own title and header, sets the report ranges, builds a trace walk, reads the window's check boxes, and then hands a callback to a shared template that loops over the pools in code order. The duplicated setup and the lambda-passing helper make the two reports easy to let drift apart and hard to read side by side. I'd like both reports to come from a single path that differs only in direction, with their output unchanged.

Today `WriteTraceForwardReport` and `WriteTraceBackReport` each call `WriteReportTitle`, write a header line, call `SetReportRanges`, and construct a `TraceWalk`. Then they pass a lambda to `TraceEachReportedPool`. That template walks `CodeIndex` from position 1 to `Count()`, skips pools that fail `InReportRange`, and calls `ClearVisited` before each trace. The real differences are small. The two reports use different title and header strings and read different check boxes: the forward one reads `csv[7]` and `csv[10]` for `line_details` and `short_lines`, and the back one reads `csv[8]` for `show_sources`. The forward trace starts with the pool's `AllocValue` and the back trace starts with 1.0.

Since the difference comes down to a single choice, I'll pass a small two-value direction type into one writer. It is clearer than keeping a generic template that takes a callable. With the direction passed in, the titles and headers can be picked side by side, and the loop can call `TraceForward` or `TraceBack` directly. The loop can also fetch the pool once and use it both for the range check and for the forward seed value. The two public entry points stay and simply forward to the shared writer, so callers don't change. I'm keeping the existing order of title, header, then ranges, so the report text comes out the same.

There is one edge to check. The simplest shared setup reads all three boxes for both reports, which means the forward walk gets `show_sources` and the back walk gets `line_details` and `short_lines`. That only stays harmless if `TraceForward` never reads `show_sources` and `TraceBack` never reads the line flags. I need to confirm this in `TraceWalk` before relying on it. The comment on the flags should also say which box belongs to which report. Visited marks must still be cleared for every pool, not once per report, or later pools would lose their shared branches. The contribution reports next door have the same split, and I'm folding them into a single writer the same way, so the two files stay consistent.

A test should check that both reports produce exactly the same text as before on a model that mixes pools inside and outside the report ranges. It should cover each box toggled both ways, including "-" for `csv[7]` and `csv[8]` and "+" for `csv[10]`, and should include pools that share downstream or upstream paths, so that clearing the visited marks per pool is actually exercised.